The names around work-area orders have drifted apart. The abstract order interface that a work area drives is called IndexOrder and lives in index_order.h. The one real implementation, backed by an order file, is called KeyOrder but lives in order_index.h. The interface name does not say that it is the work area's view of an order, and the implementation's name does not match its file. I want these names to tell readers plainly which piece is the interface and which is the file-backed order. Behaviour must not change.

Today WorkArea holds its orders as unique_ptr<IndexOrder> and keeps a raw IndexOrder pointer to the controlling one. It also returns these from controlling_order() and orders(), and install_order takes one. The comment on seek_entry names IndexOrder as the thing that may be unable to answer. Calling the interface "IndexOrder" suggests an index file, yet it is really the contract a work area needs: file_name, note_old_key, take_key, first_record and the rest. A test double, FakeOrder, implements it without any file. So I am renaming the interface to WorkAreaOrder in work_area_order.h. The file-backed class becomes FileOrder in file_order.h, which describes what sets it apart from other implementations.

In this header the change is mechanical. I swap the include, and update install_order, controlling_order, orders(), the two members and the seek_entry comment. I keep the same ownership and pointer shapes so no caller's semantics move. I could add an alias for the old names, but I would rather not. Leaving two names for one type is exactly the confusion I am removing.

Beyond this header, the .cpp needs close_orders and install_order updated. The FileOrder header and source need renaming, along with its private constructor and create. FakeOrder, create_index in the order commands, and the tests that dynamic_cast to the concrete order also have to follow. The tests should still pass unchanged apart from the names. The dynamic_cast to FileOrder from controlling_order() succeeding after create_index is the check that the rename kept the hierarchy intact.